InMemoryPreferences has no way to list everything it holds, and no way to replace all stored preferences in one step. A caller can only probe keys it already knows. I want the whole set readable, and I want it exchangeable at once without any chance of a partial update or a throw.

Today InMemoryPreferences keeps its entries in a private std::unordered_map from TString to a variant of ColorObject, int and TString. The only access goes through per-key getters, setters, HasPreference and RemovePreference. That means anything that wants to snapshot, compare or restore the full set has to know every key ahead of time. Restoring by a loop of removes and sets could also fail halfway. I'll give the variant and the map public aliases, Value and Values, so callers can spell the type. On top of that I'll add a const reference getter and a noexcept swap that simply forwards to the member map's swap. The swap is all or nothing, and it allocates nothing. A copy-assigning setter could throw partway through, which is why I'm not using one.

Iteration order is unspecified, so I'll document that and compare maps by equality. The test should set values of two different types and check that the getter equals the expected map. Then it should swap in a map holding a string entry. After the swap, the caller's map should hold the old values, the old key should be gone, and the new string should be readable.